The frame encoding and parsing source does not match the project's formatter. Several statements run past the column limit, so a formatting check flags the file, and it reads inconsistently beside the tests and listener code that are being brought into line as well. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Three statements in this file are too long for one line. They are the byte loop in put_u32, the std::copy into m_header inside FrameReader::feed, and the fail call in parse_frame that reports the "hand-off frame followed by … more bytes" message. I break each one where the formatter breaks it. The loop body goes under the for header, the copy's destination argument goes on its own line aligned with the first argument, and the fail call puts DOMAIN and FrameError::TooLong on one continuation line with the message on the next. I could raise the limit or fence the file off from formatting, but that would leave it the odd one out. The matching tests, the listener test and the host test are all being wrapped the same way, and their include order is being settled by the formatter too, so the same treatment belongs here.

Nothing in the logic moves. The shift bounds, the copy offset cast to std::ptrdiff_t, the used != bytes.size() condition and the text of the message all stay exactly as they are. I only need to check that no token changes while wrapping. The existing frame tests cover the layout, parsing of broken frames and the piecewise reader, and they should pass untouched. The real check that pins this down is a clean run of the format check over the file.